A DCC transfer window shows the peer's nick only when the window is first filled in. If the nick changes while the transfer runs, through /dcc nick or a nick named by a DCC server's answer, the window keeps showing the old one. The nick line should follow the transfer's current nick at every refresh.

In update_status, the nick is set together with the file, size and folder, and only inside the `if (mode)` block. That block is the full fill, so later refreshes never touch kDccwinNick, and a changed t->nick never reaches the label. I'll move the nick's set_value out of that block so it runs on every call, and leave file, size and folder where they are.

Since update_status runs on every progress tick, this makes set_value write the label far more often. Calling setText with an unchanged string returns at once, without a relayout or repaint. Still, set_value can compare first: convert the text once and call setText only when the label exists and its current text differs. That also applies to the other fields. A test should rename a running transfer's nick and check that the window's nick label shows the new nick after the next ordinary refresh.